A tab dock host can hold a sheet that has no docked form in it. When that host saves its layout, the stream states more entries than it actually contains, and the stored active tab is counted among all sheets rather than among the forms written. Reading such a stream back misreads the tail, so the wrong tab becomes active and forms can come back with the wrong shown state. Saved layouts should read back faithfully. Layouts already saved in the faulty shape should still load all their forms with their shown flags.

Today `TExDockTabPageControl::SaveToStream` writes `StreamVersion` and then `PageCount()` as the entry count. It walks every sheet, but a sheet whose widget has no control child is skipped, so it writes no entry. After the entries it writes `ActivePageIndex()` and the -10 end marker. One empty sheet is enough to make the count one larger than the entries that follow, and the active index can be off because it includes that empty sheet. On load, the loop reads `count` entries, so it probably runs on into the active index and end marker and parses them as a name length and name. The result is a wrong or cut-short layout.

The clean fix is on the writing side. I first collect the controls that really get an entry. Along the way I note the position of the active sheet's control among them, leaving it -1 if the active sheet is empty. Then I write the count as the size of that list and the active index as that position. The header no longer has to be written before the walk, so version and count go out after it. I'll name the -10 marker as a constant, because both the writer and the reader need it. I considered writing a placeholder entry for empty sheets instead. But read back, sheets are built from entries, and a nameless entry has no form to dock. Dropping the empty sheet is the honest result.

Streams already on disk still carry the inflated count. The reader's existing guard rejects a count below 0 or above a fifth of the remaining bytes, and such streams pass it. So inside the entry loop I need to notice that entries have run out early. The tell is that exactly 8 bytes remain and the last 4 of them are the end marker. In that case I stop reading entries and let the normal tail handling take the active index. The helper peeks and restores the position, so it has no side effects when it says no. A genuine 8-byte entry would have a 3-character name and a shown byte. It could only be mistaken for the tail if its last four bytes spelled -10, which needs a shown byte of 0xFF, and the writer only writes 0 or 1. In an old stream the active index was among sheets, so on such streams it may point at a neighbouring tab. The check stays deliberately narrow.

Edge cases are an empty active sheet, which should write -1, and a host where every sheet is empty, which should write a count of zero. Whatever the loader does with a -1 active index probably needs a look.

The tests should pin the exact bytes written for a host with an empty sheet inserted between forms, with a non-first tab active and one form hidden. Reading those bytes back should give three pages, the right active tab, and the right visibility. A second test feeds a hand-built old-style stream (count 4, three entries) and checks that all three forms dock into the host with their shown flags, and that page 2 ends up active.